When a text field is created or its text is set programmatically and the text is wider than the field, the field scrolls so that the end is visible and the beginning is hidden. The field should show the start of the text, so users see the meaningful leading part.

Both AddTextField and SetControlText fill an Fl_Input by calling value() with the string. As I understand FLTK, value() leaves the cursor at the end of the new text. The input then scrolls horizontally to keep that cursor visible, so for a long string the user sees only the tail. That is why the leading part disappears. The fix is to call position(0) right after value() in both places. This puts the cursor, and with it the scroll offset, back at the start. Other ways to get there, such as trimming the text or widening the field, would change what the caller asked for. Resetting the cursor changes only what is shown first.

Short text looks the same either way. The cost is that after a programmatic update the cursor sits at the start, not the end. This probably only matters if a caller relies on appending where the cursor is left, and that still needs a look. The branch that sets labels through copy_label stays as it is. A test should set a string longer than the field and check that position() returns 0, both at creation and after SetControlText.